The medium's file names ("setup.exe", "unzip.exe", "package.zip", "SETUP.EXE", "PostProcess.cmd") and the ".kestrune-part" suffix are written out separately in the medium tool, the launcher's command code, the launcher's extraction step, the unzip tool and their tests. Today a test has to check that these copies agree. Each name should exist in exactly one place, so the copies cannot drift apart.

Today the medium tool's header defines launcherFileName, extractorFileName, packageFileName, setupProgramName and scriptFileName. install/commands.cpp keeps its own copies of the same strings, all but "setup.exe", in an anonymous namespace, naming the setup one setupFileName. The launcher's extraction step passes a literal "unzip.exe" to runExtractor. The ".kestrune-part" suffix appears as temporarySuffix in the unzip tool, as a local string in its fuzz check, and as extractorPartSuffix in the launch-plan test support. TheMediumsFileNamesAreThoseTheLauncherComposes exists only to catch drift between these copies. The names belong to the launcher, so I'll give it a header that owns all of them, and have every other place include it.

This header then becomes a thin include of launcher/medium_files.h. It keeps the autorun file name, which only a medium folder holds. commands.cpp uses setupProgramName. partFileSuffix has to be a char array, not a pointer, because the unzip tool takes sizeof of it for partSuffixLength and for the memcpy that copies the terminator. Its static_assert against the spare suffix length should keep passing. The agreement test can go, since a single source makes it tautological. The suffix-length test should read partFileSuffix.